There is no way to pause a game. In play or its countdown, Escape quits at once. If the window loses focus, the game just freezes until the window comes back. Players want to pause and resume with P or Space, with Escape asking before it quits. Leaving the window mid-play should pause the game and show the field, not leave a frozen blank screen.

Right now Game::frame handles a suspended app with a bare loop, media.delay(10) until appSuspended() clears. While it waits, nothing updates and nothing is drawn. The comment says so, and the old test name suggests the frame clock "catches up" afterwards. If that happens during play, the player returns to a stalled window and then a time jump. I want a suspension during countdown or play (mayPause) to go through pausePlay with PauseCause::Focus. The frame then carries on and the paused state draws the frozen field under its overlay. I don't keep looping in that case, because the paused state already stops all motion and waits for P or Space.

On other screens the wait loop stays. I time it with millisecs() and hand the elapsed time to TFrameTimer::away, so the wait counts as nobody's time. I still need to check that away() is declared and that tick() discounts it. Tests should pin down several things: losing focus in play gives "paused" with the field drawn, a suspension on the menu neither advances the clock nor counts frames, and after resuming play continues where it stopped.